The code that builds a search level lives as private members of the `Search` class or as file-local helpers in the search file. This covers creating the seed leaves, laying out each node's row values, deriving a child from its parents' cached values, re-evaluating a fitted form, and ranking formulas for commutative pruning. Nothing else can build a level the same way without copying that code, and copies would drift apart. This logic should be usable outside the search class, with identical results: the same values, the same validity flags and the same ranks.

Today the search file defines `pick_head_rows`, `flatten` and `rank_formulas` at file scope, together with the two head-row constants. `Search` itself holds `add_seed`, `derive_node` and `evaluate_node` as members. `seed()` builds its leaves inline: first the arity-zero constants from the registry, then the configured integer seeds, then one variable leaf per variable. `build_level` computes each kept child's value offset inline. A child gets a single slot if it has no variables, one slot per row otherwise, and nothing at all when the level parents nothing more. The member helpers reach into `levels_`, `rows_` and `operators()` through the object, and that is the only reason they are tied to `Search`.

I plan to move all of it into a separate level-building unit as free functions. Each one receives what it used to read from members: the levels vector, the level number, the rows or just their count, and the operator table. That gives `seed_leaves(registry, config, variables)` and `add_seed(level, seed, rows)`. It also gives `lay_out_level(levels, level, kept, row count, parents_more)`, which returns a `Level` already sized with offsets and constant flags. Finally there are `evaluate_node(expression, rows, operators, next, i)` and `derive_node(levels, level, child, row count, next, i)`. Another option is to leave them as members and expose more of `Search`. I prefer free functions because they need no `Search` instance to build or test a level, and because the expansion side is getting the same kind of split into a children unit.

After the move, `seed()` keeps only its own duties: positions, scoring, Pareto updates, answers, then `add_seed` and `rank_formulas`. `build_level` keeps the parallel loop and the fitter pool, and still decides between `evaluate_node` and `derive_node` based on `kept[i].fitted`. `<numeric>` is no longer used in this file, because `iota` went with the moved helpers. `pick_head_rows` and `flatten` leave this file entirely. I still need to check that every remaining caller sees them, together with `head_row_count` and `head_row_floor`, through the new header.

The move has to keep behaviour exactly the same. `add_seed` must still mark `rows_ok` false and store a zero value when a variable index lies beyond a row's length. Constant seeds must still fill every probe with the token value and store a single row value. `derive_node` must still use stride zero for a constant parent, so one value is broadcast across all rows. It must also still write only one output when the child itself is constant. The probe and row checks in `derive_node` and `evaluate_node` must stay exactly as they are now, so that nothing changes in which nodes are treated as usable. In `lay_out_level`, `var_count` is the maximum over both parents for binary children, and binary children use `right_level(level)` for the right parent's level. When `parents_more` is false, offsets must stay at zero and values must stay empty, while the constant flags are still set.

The order of the seeds matters, because positions are assigned in that order and `tried_` counts them. So `seed_leaves` must return constants, then integers, then variables, exactly as the inline loop does now. `rank_formulas` must keep its dense ranking, where equal texts share a rank, because commutative pruning compares those ranks.

A test should build a few levels through the extracted functions and check them against known values. It should cover the seed order, dense ranks where duplicate formulas share a rank, and offsets for a mix of constant and variable children. It should check the broadcast of a constant parent in a derived child, the `rows_ok` result for short rows, and empty values on the final level. Running a small search end to end and checking that its results are unchanged would catch any drift in what gets passed through.